The Fermi-level dash constants in this band-diagram drawing code have names that are too generic. They read as if they describe every dashed line in the figure, not just the Fermi level's 8-on, 6-off pattern. That makes them easy to confuse, or to collide, with other dashed elements that may get their own period and length. The names should say plainly that they belong to the Fermi-level pattern. The drawing output must stay exactly the same.

Right now two file-level constants, DashPeriod = 14 and DashLength = 8, set the dashing of the Fermi level. The comment above them describes the pattern as 8 black and 6 white, mirror-symmetric about the junction column. The flatDashes lambda inside drawFermiLevel uses both. It steps back from dashStart by whole periods to the first dash at or before the first sample centre. Then it emits dashes covering centres c + 0.5 through c + DashLength - 1.5 while c + 0.5 does not exceed the last sample. Their neighbours, PDashStart, NDashStart and LastDashEnd, are specific to this pattern. The two unqualified names, though, look like general settings for any dashed line, and that invites misuse or a name clash if another dashed element is added.

I am renaming them to FermiDashPeriod and FermiDashLength rather than moving them into drawFermiLevel as locals. They sit alongside the other pattern constants, and the comment above the group still describes them, so keeping them at file scope keeps the layout documentation in one place. Every use has to follow the rename: the offset calculation, the loop step, the dash end passed to dash, and the explanatory comment inside drawFermiLevel that cites the constant names. Other code may also refer to the old names, and that still needs a look.

No values or arithmetic change, so the rendered raster should stay bit-identical. A test that compares the Fermi-level columns against the documented dashes would pin this down: the P-side starting at 89 + 14n, the N-side at 436 + 14n, and the last ending at 765.